When playback moves on by itself to the next recording of a drive and that recording cannot be played (both its files fail to open), playback just stops on it, and the rest of the drive is lost. Playback should instead skip past such recordings and carry on. If several fail in a row, which is likely a pulled card, it should stop and tell the user. A recording the user picks directly that fails should stay selected and not be skipped.

Today the advance timer set by scheduleAdvance only fires on a recording that reached Ended, and recordingStateChanged does nothing for Failed. So once the next recording's players give up after kLoadingGiveUpSeconds, everything halts. playbackStatus also maps Failed to Stopped, and pause() ignores Failed. I can't just treat Failed like Ended. That would make a user's explicit pick jump away, and on a removed card it would run through the whole list. So I'll keep a counter of failures in a row, with -1 meaning the current recording was the user's choice. playAtIndex sets it to -1 and then calls a new internal startRow, which holds the old body. The advance callback bumps the counter to at least 0 before it starts the next row through startRow, so the reset doesn't happen there.

On Failed, if the counter is non-negative and the incremented value is still under the limit of 3, I schedule an advance. Once it reaches the limit I emit a status message built from a localised format taking the count. Reaching Playing or Paused clamps the counter down to 0, so a good recording resets the run but a user pick stays at -1. The advance callback must accept Failed as well as Ended. It finds the next recording from m_item's path, not the row. playbackStatus should report Playing for Failed while advancing, and pause() must cancel a pending advance from Failed too.

The test should open a drive, play through, then make every file hang in opening. The move then reaches index 2, then 3 and 5, where index 4 is the rear file of the same recording as 3. It stops after the third failure, shows the "3 recordings in a row" message, and a user pick of a failing index stays put.